The stem game's options window has two problems. First, if a stored setting is longer than the number box allows, or contains characters other than digits, the box cuts it short or changes it. Pressing OK then saves that altered value, even though the learner never touched it. Stored values should show exactly as stored and be saved unchanged unless edited. Second, the options window belongs to the stem game for the whole run. Closing the stem game window that it was shown over should not destroy it or lose what the learner typed into it.

Right now GetSettings calls setText on each number box with the stored string. Each box has a maxLength fixed when it is built, so QLineEdit silently truncates anything longer. The box probably also has a validator or a textChanged handler that rewrites or reacts to what it is given, so loading the value can disturb it further. OK then saves the box text back, which quietly changes a value the learner never edited. To fix this, I record the typing limit on each box as a dynamic property when the box is built. On load, I widen maxLength to the larger of that limit and the stored value's length. I also set the text under a QSignalBlocker, so textChanged handlers do not run on a programmatic load. Keeping the original limit in the property means a later load of a shorter value still caps typing at the intended length. I am not removing the limit altogether, because the keyboard limit is still wanted.

The second problem is in open. It reparents the dialog onto the owner window so the dialog sits over it. After exec, though, the dialog stays a child of that window, and when the stem game window is destroyed, Qt deletes the dialog along with it. I will leave it parented during exec and then set the parent back to nullptr afterwards, keeping the window flags. The owner can be destroyed while exec is still running, which would delete the dialog under us. A QPointer on this, checked after exec, avoids touching a deleted object.

Tests should cover two things. One opens the options, types into Text12, cancels, and then destroys the stem game window. The options object must survive, still be the game's options, still hold the typed text, and open again over a new window. Another should load an overlong or non-digit stored value and confirm that OK saves it unchanged.